The LZW decoder has two decoding paths: the fast one that copies spans and the one that walks the tables. Both handle a clear code with the same hand-written steps: reset, skip repeated clear codes, stop at the end code or at truncated data, and map an out-of-range first code to root 0. The fast path also has a long inline block for adding a table entry. The copies can drift apart, so a fix made to one path may never reach the other. The clear-code handling should live in one place, and the decoded output must stay byte for byte the same.

Today `expand` and `expand_by_walking` each handle a clear code on their own. Each calls `state.reset_table()` and then reads codes until one is not a clear code. Each returns `{position, false}` on a negative read and `{position, true}` on the end code. Each replaces a first code at or above `next_free` with 0, writes that byte, and sets `old_code` and `first_index`. `expand` also records `previous_start` and `previous_length = 1` for span copying. Further down, `expand` adds a table entry inline. When `next_free` is below `width_limit`, it fills `prefix_`, `suffix_` and `span_`, moves the previous-string bookkeeping forward, bumps `next_free`, updates `old_code` and `first_index`, and calls `widen_if_due`. When the table is full, it only sets `previous_length` to 0.

There is no bug to fix. The problem is that the same rules are written twice, and the rules are subtle. They decide what a clear followed by an end code returns, what happens when the data runs out right after a clear, and how a bad first code is treated. I want the state machine to own those rules once.

The clear-code part goes onto `decoding_state` as `restart()`. It needs only the state's own fields, so it belongs there. It resets the table, skips repeated clear codes, and, if it has a real first code, clamps that code and sets `old_code` and `first_index`. It returns the code, the end code, or -1. Each caller then turns that into a return value in one step: stop when the code is negative or is the end code, with success exactly when it is not negative. That matches the old pair of returns. The byte write and `expand`'s span bookkeeping stay with the callers, because only the caller knows the output pointer and only `expand` keeps spans. I can also drop the local `end_code` copy in `expand` and read `state.end_code` instead, since only the clear branch and the end-code branch used it.

Entry addition becomes a private member, `add_entry`, rather than a function on the state. It writes `prefix_`, `suffix_` and `span_`, which belong to the decoder. It takes the previous start and length by reference because `expand` keeps them as locals. I define it after the anonymous namespace so that it can call `make_span`. I mark it inline so the hot loop costs nothing extra. The header needs a matching declaration. The order of the steps has to stay as it is: the span is built from the old previous string before `previous_start` and `previous_length` are overwritten. The full-table case must still set `previous_length` to 0 and nothing else, so that nothing is copied from a stale span.

Edge cases to keep exact: several clear codes in a row; a clear code as the very last whole code, which must report failure; a clear code followed by the end code, which must report success with nothing written; and a first code beyond the fresh table, which must decode as index 0. In `expand_by_walking` the variable `code` now takes the result of `restart()` directly, and the walking that follows must see the same clamped value as before.

Tests should compare decoded bytes and the success flag for streams that exercise each of those clear-code cases, on both paths. They should also cover a stream that fills the table to its limit without a clear code, where the following codes must still decode correctly. Existing GIF fixtures should also decode to exactly the same bytes as before.